When a commit editor refuses to add a directory or file because something already exists at that path, the error only reads "'A' already exists". It should say that the add is what failed, as in "Can't add 'A': it already exists". Users should see this fuller wording, and the refused-call tests should pin it.

In the RefusedCalls test, each entry pairs a lambda that drives the fixture with an expected error code and message text. For add_dir over an existing "A" and add_file_node over an existing "top", the expected text is currently just "'A' already exists" and "'top' already exists". Those strings say nothing about which operation was refused. The editor's message is changing to the form "Can't add 'X': it already exists", so both expectations need to match it. The error code OSTREL_ERR_FS_ALREADY_EXISTS stays the same. Where the message is built in the editor still needs a look, probably shared by both add paths, so that the directory and file cases produce the same wording.

The lambdas take a CommitEditorTest reference and reach t.ed_, t.root_ and t.edit_pool_. The fixture's members are under a protected section, so I am making that section public and leaving a comment that says why: the table of refused calls drives the fixture from lambdas. Granting friendship to each lambda isn't practical. The test should check the full new message for both the directory and the file case. The remove_entry "nope" entry's NOT_FOUND expectation can stay as it is.